When obsquilt-prep is given a pipe, a socket or a character device, it reads it twice: once for a first look and then in full. The second read gets only what is left and quietly produces wrong results. Such inputs should be refused with a clear error telling the user to save the data to a file first.

Today both the plain-text writer (write_plain) and the survey step build an ObsFile with archive::Use::look for a first look at the header and early epochs. Later they read the same path again in full. A regular file allows this, but a FIFO, a socket or a character device has already handed over the bytes the look consumed. The later full read therefore sees a truncated stream, and the output is silently wrong. One could buffer the whole input in memory on the first pass, but that would change how ObsFile and the archive layer read. The cleaner fix is to check the path with stat before any opening and throw FormatError with line 0, since both call sites already catch that error for unusable inputs.

If stat itself fails, I return quietly and let the opening report the real problem, such as a missing file or a denied permission. Stat follows symlinks, so a link to a FIFO is still caught. The check goes in this file and is declared in the header so survey can call it as well. Tests should confirm that a mkfifo path is refused with the message and left out, and that a regular file and a nonexistent path behave as before.